The cell-height computation in DrawTextAnglo is hard to read because a long ternary is wrapped over two deeply aligned lines. It should read cleanly on one line and behave exactly as today: the lowest int32 height still maps to the largest int32, and every other height maps to its absolute value.

Right now DrawTextAnglo takes the font's Height() and compares it to std::numeric_limits<std::int32_t>::min(). It uses std::numeric_limits<std::int32_t>::max() when they match and std::abs(font.Height()) otherwise. The guard is needed because -2^31 has no positive int32 counterpart, so calling std::abs on it would overflow. The result is the height passed to CreateFontA. The only problem is how the code looks: the full limits expression takes up most of the line, so the ternary's second branch wraps onto a continuation line indented far to the right.

I plan to give the lowest value a local constexpr name, kLowest, so the whole ternary fits on one line. I am not switching to a wider type with a clamp, or to unsigned negation. Either would change how the code reads without changing what it does, and the explicit equality check already states the edge case directly. The existing comment still describes the code correctly, and nothing else in the function changes. A test should check four cases: a height of the lowest int32 gives the maximum, a negative height gives its magnitude, a positive height is unchanged, and zero stays zero.